The Qt accessibility tests keep their own copies of the accessible names expected for every focusable control of the editor window and of the chooser. Those names should live in one place that all view tests share, so other front ends check the same names and the lists cannot drift apart.

Right now the Qt accessibility test writes out two literal maps. One is the editor's fourteen controls, cmdNewMode through txtComments, checked against FocusableNames of the editor form. The other is the chooser's Drive1, Dir1, cmdOK and cmdCancel. The names are facts about the application, not about Qt. A test of another front end would have to copy them again, and a renamed label would then need edits in several places. I mean to move both maps into the shared testing header, the one probably pulled in as support/view_cases.h. Each map goes behind an inline function that returns a function-local static, so the header can be included from many translation units without ODR trouble and the map is built once.

The Qt tests then compare against blitedit::testing::EditorAccessibleNames() and ChooserAccessibleNames(). The maps must keep exactly the same entries, including "Save Vuno.BLT" and "Creator's comments", so the tests keep checking what they did before. The header probably needs <map> and <string>. That is worth a look.